Search-and-replace in persons' notes should leave the family file's kept NOTE lines in place, as it already does for source citations. A replace should change only the words: a note record keeps its pointer, REFN and citation. Persons who do not show the change keep the original record, and the others point to a copy. An event's note stays with its event, and several notes stay separate. Separately, a source title replaced by something like "@I1@" must remain plain text rather than become a pointer. The aim is that a replace never quietly changes a file's structure.

The test helper ReplaceInSourcesOf sets SearchOptions.Sources to 1 and adds every person whose GivenNames match to HitList. It then sets ReplacementText and expects ReplaceInHitList() to report zero texts left unchanged. Only the sources group is exercised. The header now says kept NOTE and SOUR lines both keep their pointers and lines. So the replace path has to carry notes the same way, and I want tests that hold it to that.

I make the helper general rather than copy it. A shared ReplaceInGroupOf takes a flag that picks sources or notes. For notes it sets Sources to 0 and Notes to 1. For sources it sets Sources to 1 and leaves Notes as it was, so the existing source tests run under the same settings as before. The two thin wrappers, ReplaceInSourcesOf and ReplaceInNotesOf, keep the call sites readable. I also add ImportFamily and ForgetFamily so the new tests do not repeat the import and teardown lines. A small kHead constant holds the header and submitter.

The note cases follow the same logic as the source-title test. First, a note record cited by both hit persons changes in place. It keeps its REFN 42 and its SOUR @S1@ with PAGE p. 7, and no @N2@ appears. Second, when only Anna is hit, she points to a new @N2@ that carries the change and the same REFN and citation. Berta keeps @N1@ unchanged, and no note turns into inline text. Third, an event's note given as text stays under BIRT, and one given as a pointer stays a pointer. Fourth, a note with a citation below it keeps that citation and does not become an empty NOTE line. Fifth, three notes in a row stay three notes and do not merge. Sixth, a replace that spans a CONC split ("married late" to "wed late") writes the note out again without CONC or CONT. I check each case with present and absent fragments of the export. Then I re-import the export and require the same bytes, so the result is a fixed point and not just correct once.

The second test covers a risk in the same area. A source title replaced whole by "@I1@" or "@S9@" could be written as a bare reference. It would then read back as a pointer to a person, or to a record that does not exist. The import side now marks a value the file escaped as a literal when it looks like a pointer. That applies in KeepWholeLine for tags other than NOTE, SOUR, CONT and CONC. So the export should write the title escaped as "@@I1@@", and the citation "1 SOUR @S1@" with "2 PAGE p. 12" must survive. I test both an existing person id and an id that names nothing. I also test the reverse direction: a file that already holds the escaped title reads back to the same title line.

Other tests move with this. Tests that compared a person's whole Notes string now compare note pieces. The reason is that an event's note is written ahead of the person's and is read back first. The merge tests gain cases where a note sits beside an event note, and where a citation is the other copy's text or a record named in a different case. The settle tests check that kept notes and citations come back as read on the first export. I still need to look at how the replace code builds the copy's new id, to be sure @N2@ is what comes out here.